After a bank statement import there is no way to take that import back as a whole. The stored transactions do not record which import put them there, so a wrong or duplicated statement has to be cleaned up row by row. Each import that stores transactions should be recorded, with when it ran and what file it came from, and its rows should point back to it. Then a later step can undo one import cleanly. A new budget file should come with this from the start, and the first-run test should expect it.

Today the first-run store test, FirstRunCreatesDataFolderBudgetFileAndSettings, opens the freshly created budget file. It sorts the table names and expects exactly "categories,catimle,schedule,transactions". That list mirrors TApplicationSchema, which builds four tables. Once the schema describes a fifth table, every new file gets it and this expectation fails. So the test has to move with the schema.

The need is grouping. A transaction row carries a stamp, a reference and an account, but none of these says which import stored it. Grouping by stamp might work by accident but is fragile, and it would keep nothing about the source. I'd rather have a small import_batches table with an autonumber batchid, a created datetime and a source string. The transactions table gets a nullable batchid column and an index on it. Rows entered by hand, or by anything other than a statement import, leave batchid NULL. With the index, finding or deleting one batch's rows does not scan the table. The table is appended last in the schema, so the order of the existing four stays the same.

For this test the only detail is the sorted order. import_batches sorts between catimle and schedule, so the expected string becomes "categories,catimle,import_batches,schedule,transactions". Files that already exist will probably go through the schema upgrade path and gain the table and column there. The schema tests cover that, and the upgrade cases still need a look to confirm that an old transactions table is brought up to date. In the same schema pass the tdate_amounts index gains typeid as its last column, for the expenses pie. It does not change which tables exist, so nothing here depends on it.

While I am in this file I also bring it in line with the formatter the rest of the code now follows. The one-line PrintTo bodies go onto their own lines, the aligned trailing comment on chooseIndex gets a single space, and the Case and RestoreCase initializer lists are reflowed. None of this changes behaviour. The test should pin the exact, sorted set of tables a new file holds, so a table that is missing or extra shows up at once. The schema tests separately pin five tables, twelve transaction fields and eight transaction indexes.